When a profile file is read completely but decoding it fails, the failure goes unrecorded. The file quietly ends up unreadable and empty, with no error attached. In that case the failure should be reported as running out of memory, so callers and users can see why the file's contents are missing.

Today loadFile reads the whole file into a malloc'd buffer. If the read works, it sets f.readable from decodeFile and stops there. Only when the read itself fails does it call noteReadFailure, passing GetLastError, or ERROR_NOT_ENOUGH_MEMORY when no buffer was allocated. So if decodeFile returns false, f.readable is false and the text is reset to empty by parseProfileText, but no failure is noted. Given how this function is written, a decode failure after a full read probably means memory ran out while holding the contents. I'm reporting it as ERROR_NOT_ENOUGH_MEMORY rather than calling GetLastError. After a ReadFile that succeeded, GetLastError wouldn't reliably describe the decode failure.

The fix is small. Inside the read branch, after decodeFile, I call noteReadFailure with ERROR_NOT_ENOUGH_MEMORY if f.readable is false. I add braces and a comment explaining the choice of code. The existing fallback to empty text and the free of bytes stay as they are. Whether decodeFile can fail for reasons other than memory still needs a check. If it can, this error code would be misleading. A test should force decodeFile to fail on a fully read file. It should check that the recorded error is ERROR_NOT_ENOUGH_MEMORY and that f.text ends up empty. It should also check that a zero-size file and a normal decode record no failure.